The container benchmarks that compare TIMem32 with std::vector (appending, opening and closing gaps, sorting keys and sorting records) only measure time. None of them checks that the work actually happened. If appending, gap handling or Ordena breaks, or the compiler drops the work, the benchmark still prints a plausible timing and nobody notices. Each of these benchmarks should confirm that its result is correct and report an error in place of a number when it is not. The confirmation should be cheap enough that the timings stay comparable.

Right now each benchmark builds its input, runs the operation inside the state loop and calls benchmark::DoNotOptimize on the data pointer. That keeps the pointer alive, but it says nothing about what the memory holds. BM_AppendIMem32 appends through DefineTotal and PonteiroDe. The insert/delete pair opens Gaps slots and closes them again. The sort benchmarks sort either plain int32 keys or Shape records by the int32 at byte offset 17. A wrong Ordena comparison, a bad AbreEspaco or a wrong Total would all go through silently.

I want every benchmark to finish with State.SkipWithError and return if its result is wrong. That way the report shows an error instead of a misleading time. The other benchmark files are getting the same treatment. They use the same SkipWithError pattern, though several of them run their check inside the timed loop on every iteration.

The cost of a check decides where it goes. For appends the check costs O(1), so I can run it every iteration. For TIMem32 I read the last element through PonteiroDe(Elementos - 1), but only when Total equals Elementos. Otherwise I would read past the data. The last value starts as -1, so a short array fails the check. For the vector I test size() and back(). For insert/delete and sorting, a full scan every iteration would distort the numbers, so a Checked flag limits the check to the first pass. It sits after the timed work rather than behind PauseTiming, because pausing has its own overhead. The cost of one scan spread over many iterations is negligible.

For the gap benchmarks I need to keep the loaded keys. Load currently takes a temporary RandomKeys result, so I bind the keys to a const local first. Then I can compare afterwards: memcmp against M.Dados plus a Total check for TIMem32, and a plain vector equality for the std::vector case. Opening Gaps slots at the front and deleting them again should leave exactly the original sequence. Comparing contents catches both a wrong size and shifted data.

For sorting I add a small InOrder template. It walks Count elements of Size bytes and compares the Key at Offset in neighbouring elements. It reads each key with memcpy, because offset 17 inside a Shape is unaligned and a direct cast would be undefined. The same helper covers plain keys (size 4, offset 0), the TIMem32 record buffer and the vector of Shape through front().Bytes. The record check then uses the same key definition as ShapeKey, probably the int32 at byte 17, which is worth confirming. For plain vectors std::is_sorted is enough. InOrder returns false when Count is zero, so an empty buffer cannot pass as sorted.

To test this, each benchmark should still run normally and report times. If Ordena is made to sort in the wrong direction, or ApagaAtual is made to skip an element, the run should show "the keys were not sorted", "the records were not sorted" or "the gaps did not open and close" instead of a timing. A truncated append should show "the elements were not appended". I should also check that the signed/unsigned comparison between V.size() and Elementos builds cleanly with the warnings the project uses.